With the software rasteriser and a crowd of about 100 actors, each frame spends a large share of its time in page faults. Vertex-shading buffers of some 30 to 70 KB are freed and then allocated again, and their memory goes back to the system and is faulted in afresh each time. Frame time should stop paying for this churn, because it hides real rendering cost in the benchmarks.

The software driver shades vertices on its queue thread into buffers of 30 to 70 KB. It allocates and frees them around a hundred times a frame for 100 actors. When they are freed, the free space at the top of that thread's heap goes past glibc's default trim threshold of 128 KB. The library hands that memory back to the system, so the next allocation faults its pages in again. That comes to about 2,500 faults and 20 ms a frame. The allocations happen inside the driver, so I can't pool them myself. What I can change is the allocator's policy.

Under glibc I'll call mallopt twice, raising M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, the largest value the library's adaptive rule allows. A function-local static guards the call, so it runs only once even if create_instance runs more than once. It is tied to instance creation so that it takes effect before the driver starts allocating. On other C libraries the function is empty. A mallopt call does not fit a unit test, but the benchmark's new cpu_ms counter covers the whole process, so it should show the saving better than the wall clock does.